Accessor names on PerfPublisher, Optex and SymbolEngine are lower camel case (lock(), shared(), symbolPath(), process()). Their other methods, such as Create, SetSpinCount and InstanceCount, are upper camel case. Callers have to remember which style each member uses. Every accessor should follow the same capitalized naming, and all callers should be updated so the project still builds.

The Describe function builds its evidence strings by calling PerfPublisher's lock(), then Optex's shared(), and SymbolEngine's symbolPath() and process(). Those accessor names are being changed to the capitalized style the rest of each class already uses: Lock, Shared, SymbolPath, Process. Optex's event() accessor becomes EventHandle rather than Event, probably to stay clear of the Windows event name. The getters keep their bodies and return types, and the evidence text is built from the same values, so the output is unchanged. Only the spellings at the call sites differ.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings in use. With a clean rename, any caller I miss fails to compile. Besides this function, the other code to update includes Optex::SetSpinCount, which calls shared() internally, and the tests for PerfPublisher, the perf tool, process objects, the symbol engine and the thread name registry. The thread name registry lock's count() and owner() also move to Count and Owner. No new test is needed: the existing tests already call these accessors, so they confirm that the renamed members compile and return the same values.